Only the File menu's pass-starting, clipboard, recent and quit commands do anything. Choosing a dictionary, making a new dictionary, editing dictionaries, new or open workspace, preferences, the help wizard, About and clearing the recent list do nothing. About shows only a bare version label. Unused recent-document slots stay enabled. Quitting can reach windows that were already freed while a save question was open. All of these commands should work as users expect. Choosing an already open editor or workspace should bring that window forward, and enabling should match what each command can do at the moment.

Today `bindApplicationHandlers` binds only `FileQuit`, `fileopen`, `doclip`, `openclip`, `saveClip`, `folderOpen` and `resentListMenu`. Every other item in the five menus falls through `dispatchMenu` with no handler. The about box is a small class in the anonymous namespace: a `QDialog` holding a version label, which `Event_Open` builds hidden into `about_`. The enabling step looks items up by name through `menuBar_->item`, tolerating any that are missing. It enables all ten recent slots whenever the app is idle, including the ones reading "(未使用)". `quitCommand` walks a snapshot of `Window::all()` and calls `Close()` on each entry in turn. A close can ask a question and run the event loop, so a window freed in the meantime would still be dereferenced.

I'll add a handler for each remaining item and bind them all by name, with array items receiving the member index.

`_dicList_Action` clears every check in the Dictionary list, checks the chosen item and stores its text in `prefDefaultDic`. There is no Dock-tile menu on this desktop, so the marks go to the Dictionary menu only. `_newdic_Action` asks for a save location and returns if there is none or the file already exists. It writes the empty dictionary file first, and only then adds members to `dicList` and `dicEditList`, so a dictionary that fails to create is never listed or made current. The two editor commands share `openEditor`. It sets `editDic` and prunes editors whose `editDic` is empty, since closed editors linger in the registry until the next editor command. It then shows a match found with `textEquals` and returns true. If there is no match, it opens a new `dicEdit`.

`_openWorkspace_Action` prunes workspaces that have no `workSpaceItem`. It compares files with `sameFile` rather than by path string, because two paths can lead to one file. The About item uses a real `aboutWin` made hidden at start, so `about_` and the local class go away.

For the registries to hold the concrete types, `workSpaceWin`, `dicEditWin` and `newWorkSpace` in the header become `workSpace` and `dicEdit` pointers. The destructor clears both registries and calls `Window::releaseAll()` instead of resetting `about_`.

Enabling moves to the named accessors. An accessor probably throws when an item is missing, so I wrap `Event_EnableMenuItems` in a try block. The step then stops at the missing item, and the items after it keep their previous state. Recent slots are enabled only when idle and when their text is not "(未使用)". The dictionary items are enabled for `1..dicMenuNo`. In `EnableMenuItems`, the old tangled condition is replaced by a simple rule: every non-title item is set from `AutoEnable`, and the menu titles are never touched.

`makeResentList` writes through `resentListMenu(n)`. Long loops call `yieldToOthers()`.

`DocumentFile` now goes through `FSRef`. If the `FSRef` throws `MacOSException`, the window is left as it was rather than failing to open. A nil file still clears the path. In `quitCommand`, each window is checked against a fresh `Window::all()` before use, and the about window is skipped by comparing with `aboutWin::existing()`.

Tests should pin down that:
- after choosing a dictionary, exactly one `dicList` member is checked and `prefDefaultDic` matches its text;
- a new dictionary whose file already exists adds no menu entries;
- the key equivalent is set only while `dicMenuNo < 10`;
- clearing the recent list leaves all ten slots reading "(未使用)" and disabled;
- opening the same workspace file through a different path brings the existing window forward;
- quitting with several modified windows skips windows that have already gone.